Every formatted log line currently costs a heap allocation just to build the message text, which adds up on busy paths. Typical lines of a few hundred bytes should be formatted without their own allocation, while much longer lines must still come out complete and unchanged.

Today `Logger::logf` calls `fmt::format`, which builds a fresh `std::string` for every message before handing it to `log`. Timestamp formatting in `FormatRFC3339Nano` does the same for the fractional seconds, through `fmt::format("{:09}")`, and then pops the trailing zeros. I want the common case to stay off the heap. So `logf` will forward to a non-template `vlogf(fmt::string_view, fmt::format_args)`. That function formats into an `fmt::memory_buffer`, which keeps a fixed amount inline and only spills to the heap past it, and passes the buffer as a `string_view` to `log`. Moving the body out of the header also keeps the template thin. For the fraction I write nine digits into a char array and trim the zeros there. Because `n` is non-zero, that loop always stops at a non-zero digit.

The risky spot is the buffer's inline limit, probably around 500 bytes. A line just under it, exactly at it, just over it, and one far larger should each reach the sink whole, with the body intact and a single newline. The test loops over 498, 499, 500, 501 and 5000 and compares everything after the fixed leading prefix.